When the damaged-fragment recovery test in the meeting asset store fails, the two byte-for-byte checks print the whole mismatching buffers, which can run to pages. The failure output should stay short and say plainly which expectation broke: the original was altered, or a second recovery changed the recording.

In ADamagedFragmentInTheMiddleLosesNoFragmentAfterIt, each case compares whole files with EXPECT_EQ. One check compares readBytes(original) against damaged. The other compares readBytes(file) against repaired, after a second call to store.readableRecording(meeting). On failure, EXPECT_EQ prints both operands, and for byte containers that means every byte. A recording of any real length buries the useful part of the report. The test still needs exact equality. It just doesn't need a byte-by-byte diff printed.

I'll switch both checks to EXPECT_TRUE on the == comparison and stream a short message naming what went wrong: the original is not kept as it was, or a second recovery changed the recording. The pass/fail meaning stays the same. A comment will say the comparison is done as a whole on purpose, so nobody turns it back into EXPECT_EQ. I'll leave the duration checks and the ASSERT_TRUE on readableRecording alone, since their output is already short.